When a layer's edge crosses a web attachment partway along the blade, the builder has no way to handle it. A web joins the same two key points over its whole span, so an edge that passes its attachment gives inconsistent topology. Such edges should meet the attachment where they cross. The web should stay where the file puts it, and the laminate moved should be reported with its span and size.

Right now each layer start and end becomes a Track, and tracks that coincide merge in addTrack. Web attachments are tracks too, marked by webEnds. Nothing makes a layer edge respect a web attachment. In the test, the cap's end runs from arc 0.25 up to 0.34 and crosses the web's start at 0.3 partway along the span. The edge then lies on one side of the attachment at some stations and on the other side at others. That cannot be a single key-point ordering.

My plan is to record on each track which layer edges it carries (layerEdges). After the tracks are built, I compare every non-web, non-trailing-edge track against each web attachment. Over the web's span, the side the edge keeps at most stations is its normal side. Stations where it lies on the other side, beyond EdgeTolerance, are snapped onto the attachment, so the layer ends or begins at the web there. This is better than moving the web, because the web position comes from the file, and the regions either side carry the same laminate. I keep m_fileExtents so the moved laminate can be measured and reported.

Edge cases: edges with no stations on one side need nothing. Inactive stations don't count. When tracks merge, the layerEdges lists must be concatenated. The test should pin down the message (the meeting range 40 to 50 m, 2 profiles, the 6.25 % figure) and probe thicknesses either side of the web.